The Windows file-name check lets through names that Windows still treats as devices. It refuses CON, PRN, AUX, NUL, COM0-9 and LPT0-9. It accepts CONIN$ and CONOUT$, and it accepts COM or LPT followed by a superscript 1, 2 or 3. Writing to any of these would reach a device rather than create the named file. Separately, when an atomic write fails, the error message prints the path raw, so a line break or control byte in the path can split or garble the output line. Both cases should be refused or escaped like the others.

IsWindowsDeviceName takes the stem before the first dot, trims trailing spaces and upper-cases ASCII letters. It then matches four fixed names, or a four-byte string that starts with COM or LPT and ends in a digit 0–9. That misses the console's own devices, CONIN$ and CONOUT$. It also misses COM and LPT followed by U+00B9, U+00B2 or U+00B3, which are two bytes each in UTF-8, so the four-byte length rule can never see them. I'll make the fixed names a small list that includes the two console names. For COM and LPT, I'll take whatever follows the prefix and accept either one ASCII digit or exactly one of the three superscript byte pairs. I won't widen the check to "any trailing character": conin, COM followed by an acute accent (C2 B4) and LPT with a doubled superscript one must stay plain. Extensions and spaces before the dot are already handled by the stem trimming, so "Com³ .x" is refused the same way "nul .txt" is.

StreamFailure builds its message by pasting the raw path into "cannot write …". Other messages probably already go through the shared escaping in platform/message_text.h, so I'll include that header and use EscapePathForMessage here, giving one escaping for every path in a message. A newline in the path then shows up as \x0A and cannot break the line.

The tests should keep the near misses accepted and refuse CONIN$, conout$.txt, COM¹, lpt².p and "Com³ .x". For the path, I'll write into a missing folder whose name contains a newline. The error should contain no\x0Awhere and no raw '\n'.